In each curve row of the curve list, the colour column is too narrow, so what it shows looks cramped or gets clipped. The colour area should be noticeably wider. The number, hidden toggle and remove button should stay usable and aligned, so the row remains easy to read and operate.

Each row is laid out from fixed horizontal constants. The number cell starts at kNumberLeft 13 and is 26 wide, and the colour cell starts at 43 and is 76 wide. The hidden toggle sits at 127, and the remove button starts at 149 and is 26 wide, so the row ends at 175. The colour cell is the only element that really needs room. Rather than rework the layout into something dynamic, I'll keep the fixed-pixel scheme and rebalance it. I'll trim the number and remove cells to 24 each, tighten the gaps, and widen the colour cell to 90. This moves the hidden toggle to 134 and the remove button to 155.

The rightmost edge grows from 175 to 179. The surrounding widget or panel width probably depends on it, so I still need to check that nothing clips. A two-digit curve number must still fit in 24 pixels, and the 24-wide remove button should keep a reasonable click target. A layout test should check that the cells do not overlap and that the last cell ends within the row width.